When chapters are read from an ffmpeg metadata file, the reader keeps each chapter's start and title and drops its END. So a chapter's end is lost even where the input states it. Matroska and media-file inputs are gaining chapter ends so that writers can use them. This reader should carry END through the same way, rescaled to milliseconds like START. An END it cannot read should not make the file fail.

Today a Section in this reader collects START (with its line and raw text), the title, and the time base. `take` ignores every other key, END included. `chapter` then builds a Chapter from the rounded start, the title and the start line. `Chapter` now has an optional `endMs` field, which the Matroska and library readers fill. This reader should fill it too. I add an optional `end` to Section and set it with `ticks(value)` when the key is END. Unlike START, a bad END is not an error: the chapter does not need an end, so `ticks` giving nothing just leaves it empty. In `chapter` I rescale the end with `roundedMilliseconds` and the same numerator and denominator as the start.

If the end is out of range, rounding yields nullopt and the chapter goes without an end. It is not a TimeOutOfRange failure the way a start would be, which matches the "left out" rule elsewhere. The START key is probably matched exactly as "START", so END follows the same case-sensitive match. A later END in the same section overwrites an earlier one; I'm fine with that here. Tests should pin down the `end:` line for a file whose last chapter has END, with a non-millisecond TIMEBASE, and "none" for a missing or unreadable END.